When a batch of pictures is converted, workers take entries strictly in list order. If the largest pictures come near the end of the list, one or two of them end up running alone while the other workers sit idle, and the whole batch takes much longer than it has to. Pictures should be scheduled so that big ones start early and the tail of the run stays short. Two rules must still hold: a picture that writes the same output name as an earlier entry must not start before that earlier one is done, and shutting down must never hang.

Right now each worker in `Pool::Work` takes the next index from an atomic counter `next_`. If that entry has an earlier writer of the same output (`deps_[i] >= 0`), the worker takes `mutex_` and waits on `changed_` until that slot is `done` or `stop_` is set. Order is strictly the list order. A large file that sits late in the list therefore starts late. Once it starts, the other workers have nothing left to take, so it runs alone at the end. A worker blocked on a dependency is also wasted, because it already holds an index it cannot work on yet.

I want a picking step that runs under the mutex and chooses a better entry. I record each file's size up front with `stat` as a cheap guess of how much work it is. A file that cannot be stat'ed counts as size 0, so it simply sorts last. I keep a `started_` flag for each entry and a `cursor_` that skips past the leading run of started entries. From the cursor, I look at up to `window_` unstarted entries, set to eight times the worker count. Among those whose earlier writer is done, I pick the largest. I limit the scan to a window rather than sorting the whole list globally, so that output order stays roughly as it is. The per-slot results and whatever waits on them probably still expect early entries to finish early, and a global sort would push small early pictures to the very end. If nothing in the window is eligible, the worker waits on `changed_` and then scans again.

Can that wait last forever? The first unstarted entry's earlier writer always comes before the cursor, so it has already started. When it finishes, the worker that ran it marks it done and notifies. I still need to check that `Work` sets `done` and notifies under the mutex after each slot, as it does today. With no timeout the new wait would depend on that notify entirely, and a missed wakeup would stall a worker. Shutdown has a related race. The destructor now sets `stop_` while holding the mutex. Otherwise a worker could check `stop_`, then the destructor flips it and notifies, and only then does the worker block in `wait`, sleeping forever. `Next` returns `npos` when every entry is started or `stop_` is set, and `Work` loops until it sees that. The atomic `next_` goes away.

Ties in size go to the earlier index, because I only replace `best` on a strictly greater size. Marking `started_` and reading `done` both happen under the same lock, so the check of an earlier writer stays consistent with the scan.

Tests should cover several cases. With several workers and one very large file last in a short list, that file must start among the first. Two entries with the same stem must never overlap, and the second must see the first one's output already finished. Destroying the pool while workers wait must not hang. Missing files must still be converted, or fail, as before. Every entry must run exactly once.